Reading a KiCad 6–9 schematic takes far too much memory when a sub-sheet is used many times. Every use of a sheet adds an instance path to each of its symbols, so a sheet placed a million times means a million instance records per symbol. Today each record is wide and each item's whole instances list is first built into a tree, so large hierarchical designs exhaust memory or slow to a crawl. Such designs should read within reasonable memory and give exactly the same references, values, footprints and variant results as now, including for KiCad 6 files.</td>

Today `InstanceEntry` serves two purposes. It holds a placed symbol's or sheet block's instance paths, and it holds the KiCad 6 root's symbol_instances table. Each entry carries a `size_t` item, the path, an optional `SExpressionTree::Node` for the reference, the `ownProject` flag, optional Nodes for value and footprint, and two `size_t` variant bounds. A symbol inside a sheet used a million times gets a million of these. Most of that space is the KiCad 6 value and footprint slots, which only the symbol_instances table ever fills. On top of that, `ReadNextItem` hands every symbol and sheet to `item_.ReadRestOfList`, so the full instances list becomes tree nodes before `ReadPlacedSymbol` walks it.

I'll split the record into two. `InstanceEntry` stays the compact per-item record: path, reference, `std::uint32_t` item and variant bounds, and `ownProject`. A new `SymbolInstance` holds the KiCad 6 table's path, reference, value and footprint. `ParsedSheet::symbolInstances` becomes a vector of that type. Stored text changes from `optional<Node>` to `TextInFile`, which keeps the view into the file plus an escaped flag, with an empty default standing for "none". I'm adding a `KeptText(const Node*)` helper to build one, and a `TextOf(const TextInFile*, scratch)` overload that decodes through `Meant` only when the text is read. The same change goes into `ParsedSheet::Symbol`'s reference and value, `Property::text` and `VariantField::value`, so HandOver can work entirely in `TextInFile` pointers.

An alternative is to keep the tree and only shrink the fields, but that leaves the tree holding every instance node of every item. So the reader should stop at each "instances" list and read it straight from the cursor. For a placed symbol, only the first instances list counts; later ones are skipped. A sheet block reads all of them. Because the tree no longer sees the instances list, `ReadPlacedSymbol` cannot find it by itself, so it must take `hasInstances` from the new `ReadItem`. `ReadSymbolInstances` likewise reads from the cursor.

The callers change with it. `CellText` and `ReadField` take `TextInFile*`, and `InstanceOf`/`VariantOf` keep working on the slimmer `InstanceEntry`. `SymbolInstancesEntry` returns `SymbolInstance*`, and `UsableInstanceText` returns an empty `TextInFile` for "" or "~". HandOver tests `Given()` where it used to test the optional. The variant "Value" override can compare against a saved `ownValue` pointer instead of rebuilding the address each time.

There are edge cases to watch. With 32-bit item and variant indexes, a file with more than about four billion items or variant records would wrap, so I should check whether an assertion or a range check is needed where they are assigned. Escaped strings must still decode as before. Since decoding is now deferred, anything that holds the decoded text across a second `Meant` call on the same scratch buffer needs a look. An absent reference has to stay distinguishable from an empty one. For KiCad 6 entries, HandOver dereferences the reference without a check, as it does today.

Tests should pin down the following. A sheet instantiated many times yields the same per-instance references as before. Escaped references and values come out decoded. A placed symbol with two instances lists uses only the first, while a sheet block uses all of them. A KiCad 6 root whose symbol_instances value or footprint is "~" or empty falls back to the symbol's own. Variant field overrides, including "Value", still win over the symbol's value.